When audio goes to a real device by default, the show does not start until the device has opened. A slow device, such as a sound server that has to be reached or back ends that are probed one after another, holds up the first frame. The picture should start at once. Sound produced meanwhile should be kept and played once the device is ready, without drifting behind the picture. If no device turns up, the show should go on silently and print one line saying why. An explicit request for device audio should still fail before the start.

Today `open_device` runs in the machine's thread: it initialises the SDL audio subsystem, creates the ring, opens the device and unpauses it, all before `HostSession` can go on. I want a way to do the SDL part on its own thread. The ring would be created up front so `on_audio` can keep filling it, and the opener's thread would set only `device_` or `device_error_`, then publish an `opened_` flag with release order. I'll pull the SDL work into `open_sdl_device` so the blocking and the background paths share it. The machine's thread polls the flag, probably from `on_audio` and `finish`, and joins the thread. On failure it drops the ring and calls the failure callback, so the "plays silently" message is printed from the machine's thread and not from the opener. The blocking path stays for the explicit case, because that case must fail before the start. SDL's start-up is not thread-safe, so `open_audio` must run after the window's subsystem is up. The `StderrSilenced` guard covers the whole process while the opener runs, which is acceptable because the machine's thread writes to stderr only on errors.

There is one edge case. A device that opens late finds more than `PRIME_FRAMES` waiting in the ring, so on its first callback it should drop the oldest samples down to the priming amount and keep the usual lead. The destructor probably has to join `opener_` before it closes anything. Tests should pin down three things: that frames are accepted while the device is still opening, that a failed open reports its reason exactly once, and that a late device starts with only the priming amount in the ring.